The sky box is always drawn first, under everything, so every sky pixel gets shaded even where opaque terrain later covers it. That is wasted fill work. The sky should be able to go behind what has already been drawn, with the picture over opaque terrain unchanged. The old sky-first order should stay selectable for comparison.

Today DrawSky sets the SkyBox render mode, translates to the camera and draws the box. Nothing else is drawn yet, so every sky pixel is shaded, and the terrain drawn after it overwrites most of them. To draw the sky after the opaque terrain, it has to lose to anything already there. It also must not write depth, so that later objects still test against the terrain. The preset's depth mask is off, which covers writing. For testing, I enable GL_DEPTH_TEST and map the box to window depth 1 with glDepthRange(1, 1). Only pixels that still hold the cleared depth then pass the less-or-equal comparison. Moving the box geometry out to the far plane is the other option, but it is fragile against the projection. The depth range needs no geometry change.

Afterwards I restore the range to (0, 1) and disable the depth test. Probably the preset leaves testing off, so I put it back the way I found it. The graphics layer needs a glDepthRange that clamps both values to 0..1 and stores them. The back end has to track the range in each command and reset it at the start of each submit. The parameter defaults to First, so existing callers keep their behaviour. The snapshot tool gets a sky-first switch so both orders can be compared. A test should check that the two placements give the same image over opaque terrain, and that the depth range is back to (0, 1) once the sky is drawn.